While the chart browser waits on a slow host lookup or connect, the user hears a beep every second and the status line gives no sign of how long the wait will last. The wanted behaviour is a silent countdown of the remaining seconds on the browser status line, shown after the transfer's latest status text.

Right now, in BuildLocationBand, HttpXferBsv->OnStatusMsg only copies each message into LStatusBrowser. During a connect wait, TCPCli1 fires its per-second timeout count, and because the form hooks nothing there, the client probably falls back to its default, which is the beep. To get the countdown I need two things: the last status text, and the seconds left. So I keep the latest message in a std::make_shared<QString> that both lambdas capture. OnStatusMsg updates it. A new TCPCli1->OnConnectTimeoutCount handler writes "text (N s)". A shared_ptr is better than a member field because the state then lives only as long as the two callbacks that use it. That needs <memory>.

When the form is destroyed, TCPCli1->OnConnectTimeoutCount has to be set to nullptr next to the other hooks that are already cleared. Otherwise a late tick could reach a dead widget. The test should hold a loopback listener whose backlog is already full, start a download against it, and then wait for the status line to read "Contactando host 127.0.0.1 (28 s)". It should also count calls through NetBeepFunction, expect none while the countdown runs, and then check that Stop leaves the window idle.